Nothing in the database stops two children in the register from getting the same 编号. This happens when numbers are typed by hand or picked by a text comparison. Duplicate numbers confuse every lookup keyed on the number.

New and existing registers should refuse a second child with a number already in use, wherever that is possible. An older register that already holds duplicates must still open and stay as it is until someone fixes the numbers.

Right now CreateSchema builds StudentInfo and only adds a plain, non-unique StudentInfo_no index on 编号. The database accepts any number of rows sharing a number. Food numbers already get a similar treatment through EnsureUniqueFoodNumbers, so I'll add a parallel helper for children. It returns true at once if the unique index named by kChildNumberIndex already exists in sqlite_master. It returns false if StudentInfo is missing, or if any non-null 编号 appears more than once (a GROUP BY … HAVING count(*) > 1 probe). Otherwise it creates the unique index and returns true.

I'm not dropping duplicates or renumbering. An old register with shared numbers has to load untouched. The caller can learn why from the false result and from DuplicatedChildNumbers, and try again once the numbers are fixed. NULL numbers are excluded from the probe, and SQLite's unique index allows several NULLs, so both checks agree. CreateSchema calls the helper right after EnsureUniqueFoodNumbers. The plain index statement still runs.

The tests should pin down several things. A fresh schema rejects a second child with the same number. Once the index is dropped and duplicates exist, the helper returns false and leaves the rows alone. After the duplicates are renumbered, the helper succeeds and the insert is rejected again.